The rings that mark cards differ only in colour. They show the cards another player moved, the piles a drop may go to, the hint, the keyboard's choice and the pile chosen to be moved. A player who cannot tell orange, blue, magenta, yellow and cyan apart cannot tell what a ring means. Each kind of ring should also have a shape of its own that can be told apart without colour, in every card rotation.

Right now GUI::Ring takes the ring's colour from kRingColour by kind and asks sdl->MakeCardRing for a ring in that colour only, caching one surface per kind and rotation. MakeCardRing draws a band along the card's edge, three pixels in and one pixel out. So the five kinds have the same pixels and differ only in colour. The fix belongs where the ring's pixels are made. MakeCardRing needs a style argument, a small set of styles (solid, dashed, dotted, doubled, corners only) needs to live next to it, and this file needs a table that gives each kind its style, just as kRingColour gives its colour. I'll keep the moved-cards ring solid, since it already carries the mover's badge. Target becomes dashed, hint doubled, chosen corners only, and source dotted. The cache keyed by kind and rotation stays correct, because style is fixed per kind.

Because rotations tilt the card, dashes should be cut by angle around the image centre, not by x or y. Corners should be found from how much of a nearby square the card covers, not from fixed coordinates. A test should build every style in all eight rotations with the same colour. It should check that each ring has a fair number of opaque pixels. It should also check that every pair of styles differs in a good share of the pixels either of them covers.